Naming a folder instead of a bank or MIDI file gives "File not found: NAME", which is misleading because the path exists. The readers, the SFZ reader included, should say the path is a folder, and still say "File not found" when nothing is there.

ReadSFZFile checks FileExists, which accepts only regular files. When that fails it writes "File not found: " plus the name into bank.LastError, so a directory is reported as missing. The SoundFont, WAV, DLS, sfArk, MIDI and file-cursor paths build the same string. I will give them all one shared helper, FileMissingText, rather than adding a folder check in each reader. It runs stat, returns "NAME: is a folder" for a directory and keeps the old wording otherwise. The return code stays brBadFormat. TSf2Riff also has to stop adding ".sf2" to a folder name that has no extension, or the path in the message would be wrong.

While I am in this file I am tidying ParseReal's leading-zero patch for from_chars. It keeps one negative flag and builds withZero by assign and append in a single branch. ".5", "+.5" and "-.5" must parse exactly as before. Tests should pin that down, plus both messages for a directory and for a missing path.